Creating a dialog from an in-memory template currently succeeds even when its font or one of its controls cannot be made. The user then gets a half-built dialog with missing controls. Creation should fail outright and return no window, so callers can tell that it failed.

Today AfxCreateDialogIndirect sets hOwnedFont from CreateDialogFont and copies it to hFont without checking either. It then loops over the template items and calls CreateItem for each one. A null hItem only stops that item from being considered as the default push button, and the loop carries on. The result is a live dialog that lacks a font or some controls. I want every failure here to end in DestroyWindow(hDlg) and a nullptr return, matching how a failed WM_CREATE already means no window. Destroying the window rather than just returning should let the dialog's own teardown release the owned font, though I still need to check that hOwnedFont is freed on destroy. With the null case handled first, the default-button test can drop its hItem check.

Elsewhere, the exception-reporting path gains matching behaviour: when WM_INITDIALOG fails, it destroys the dialog, and it clears the last error so the failure is not reported twice. A test should make font creation fail and expect nullptr. It should also make the nth control fail and expect nullptr, with no window left behind. A dialog whose controls all succeed should still get its nDefID from the first BS_DEFPUSHBUTTON.